Transfer titles and protocol failures cross from the link worker to the main window as finished text. The worker looks up a text template by number, fills it in and hands over a string, or posts a bare text id when it fails. So the Win32 link platform has to hold the program's text table just to format words it never shows itself. The link layer should carry only what a title or fault means. The main window should choose the words. The wording then stays in one place, and tests can check titles per instrument family without a hand-kept list of English strings.

Today Win32LinkPlatform holds a TextTable reference, and WorkerHost::text(id) forwards to it, so the worker can build title strings itself. setTitle stores a heap std::string in the atomic pendingTitle_ and posts titleMessage() only when none is waiting. showPendingTitle then swaps it out and calls SetWindowTextA. Failures go through reportFailure(int textId, DWORD code), where a zero id means a platform error whose code is in lParam. The need comes from the link layer owning wording: formatting happens on the worker thread, inside a class that does not display it. Failure ids are raw text numbers that the window has to know how to look up.

I'll keep the handoff exactly as it is and change only what it carries. pendingTitle_ becomes std::atomic<TransferTitle*>, and setTitle copies the TransferTitle it is given. The window handler calls a new takePendingTitle that returns a unique_ptr, or null when nothing waits. The window then words the title through app.showTransferTitle. I could keep showPendingTitle and give the platform a formatter callback, but that still leaves the platform responsible for wording. Handing the object over keeps the platform free of text entirely, so text() and texts_ go away and the constructor loses its TextTable parameter. Failures carry a ProtocolFault enum through WPARAM. ProtocolFault::None replaces the old 0 for both failedPlatform and failedInternally, so the window still reads lParam as a system error code only for None.

The edge cases match the current ones. A title replaced before the window takes it is deleted, and no second message is posted. If PostMessageA fails, the pending pointer is reclaimed. If the window receives the message after dropPendingTitle has already run, takePendingTitle returns null and nothing is shown. TransferTitle must be copyable, because setTitle copies it. ProtocolFault must fit through the WPARAM cast both ways.

Other places need updating. Win32Platform builds the link without texts. mainWindowProc takes the title and hands it to the app, and it casts wParam back to a ProtocolFault. WorkerHost and the workers must drop text() and produce TransferTitle and ProtocolFault values, which still needs checking across the workers. FakeHost should log titles through transferTitleText, using each family's real program texts instead of the englishText switch, and record faults by name. Tests should confirm that each family's title reads the same as before, that a fault arrives with the right kind, and that events stay in order: title after point and before end or failure.